When Tessaril answers with an error body that quotes our request back, including the Authorization header, the excerpt we print in logs and error messages shows the bearer token verbatim. The token should appear concealed in those excerpts, even when it falls across the excerpt's length limit.

Today `excerpt(body, limit)` cuts the body at `limit`, repairs and trims what remains, and knows nothing about the token. `runCheck` and `settle` both feed it `reply.body` straight from the server, so an answer that echoes "Bearer ..." carries the token into the output. Masking after the cut fails when the token straddles the limit, because its first bytes survive with nothing left to match. So I'll add an overload that also takes the secret. It first takes `limit + secret.size()` bytes, which is enough to hold any token that starts before the cut. It replaces every match with "[token]", resuming the search after the marker, and then hands the result to the existing two-argument excerpt. A cut marker such as "[toke" is acceptable. An empty secret falls straight through to the old path. Both callers pass their endpoint's token.

Tests should pin down three cases. A plain echoed token comes out as "[token]". A token that starts at byte 15 with a cut at 20 yields the 15 x's followed by "[toke". An empty secret gives the same result as the two-argument call. A relay-level test should check that a 500 echoing the header reaches stderr as "Bearer [token]".